The explorer batch test checks that batches ignore the compression switches and never prompt, but it does not check that batches also ignore per-recipient skip rules. A regression could let recipient rules leak into batch packing unnoticed, so the test should cover that case too.

The test BatchesIgnoreTheirSwitchesAndTheRulesAndNeverAsk already turns off Compression and Decompression and sets PromptCompress to 1, so it checks that a batch neither honours the enabled switches nor asks. Its name also promises that batches ignore "the rules", yet no rule is configured, so that part is never exercised. A batch has no recipient, so a recipient-based rule should have no effect on it. I'll write a SkipRecipients value under HKCU\Software\Corvid\Compression with the corvid-reg tool, run through Shell and Dist the same way the other setup is probably done. I'll assert the command returns 0 so a failed write can't silently weaken the test.

I'll use b@example.com, which is probably the recipient the send tests use, so that a send to that address would skip packing. The rest of the test stays as it is: the data is 30000 'x' bytes plus 2000 bytes from Bytes, and the existing assertions should still show that the batch packs the file.